When a large store is opened, the first read of every item to build the list counts runs on the window's thread, so the window freezes until it ends. That read should happen off the window's thread so the window stays responsive. Until real counts are ready, list labels should show just their titles, never counts that look real but are not.

Today ListCountsFollower::startWatch calls watchListCounts with only the database and the ids. The query then takes db->storedItemCounts().counts() synchronously, inside the watch. For a big store that first whole read of the items is slow, and it stalls the UI. The fix lives mostly in the database side. watchListCounts is gaining an OffThreadRunner parameter, and the query is returning no result until the off-thread read ends and the watch is run again. So here I only pass backgroundRunner(), rather than moving the whole watch to a thread myself. I still need to check that services/off_thread_runner.h provides it.

counts() already returns nullopt while the watch has no rows. That covers the new wait with no change in logic. The header comment claims the counts are 0 before the first result, which does not match the code, so I'm fixing that. I'm also updating the comment in counts() to note that a write the store cannot name row by row brings back the whole read, with titles only again meanwhile. A test should check that counts() is nullopt before the off-thread read ends and correct once it does.